The block reader in CLB_C1, B_Read, has its own copy of two things the other text readers also carry. One is the line-reading loop with its own cap on how many lines it keeps. The other is the try/catch that shows an out-of-memory error labelled "(関数 B_Read)".

These copies drift apart easily. A fix to the line cap, the CP932 decoding or the error report has to be repeated in every reader. I want B_Read to read lines and report failures exactly as L_Read, Tbl_Read and the other readers do. What callers see should stay the same: the same file contents, line limit and return values.

Today B_Read reads the raw bytes, decodes them as CP932 and walks the text with ForEachLine. The callback copies each line into a vector, bumps the per-level count from LineLevel and returns false once the vector reaches the file-local kMaxLines. Everything sits inside a try block. Its catch calls showError with the B_Read label and kErrOutOfMemory, then returns an empty QString. L_Read and Tbl_Read are being moved onto a shared ReadKeptLines, which reads, decodes and returns the kept lines capped at kMaxKeptLines, and onto RunReported with a per-function report descriptor. B_Read should follow so that the cap and the error path live in one place.

I read through ReadKeptLines and count levels in a separate pass over the returned vector, instead of counting inside a callback. The extra loop costs little and keeps the reading generic. A missing file still returns an empty QString early. The body goes into RunReported(host_, kBReadReport, ...), so kMaxLines and the try/catch go away. The clb_error.h include gives way to clb_report.h, and I add the Qt string-literal using-directive so the _s literals still compile.

Points to check: kMaxKeptLines should probably equal the old 32768. KeptLines with no filter keeps blank lines, as ForEachLine did, so the level-5 counts for empty lines should not change. I also need to confirm that kBReadReport carries the B_Read label and an empty-string fallback, so a caught exception still shows the same message and returns QString(). A test should pin down a file longer than the cap being cut at the same line, comments and blank lines counting as before, and a missing file returning an empty string.